The pond water balance's orifice-outflow path now relies only on a faster rate lookup: it reuses the previous step's rate and indexes the outlet table directly. Nothing in the code still reproduces the straightforward computation of evaluating the outlet rating at both depths with the usual table search, so nothing can be checked against it. Please make the straightforward path selectable per instantiation, so tests can confirm the fast path gives bit-identical rates, while existing callers keep the fast behaviour unchanged.

Today, in water_balance's orifice branch, q_prev and q_now both come from orifice_rate_at, at h_prev and at h. Per the header comment, that lookup keeps the previous storage step's rate and finds the grid point directly on the grid 1..n instead of bisecting. The claim is that this equals OUTFLOW with the bisection LOCATE bit for bit, but no code path computes the reference any more, so nothing shows the claim holds, especially at grid boundaries or when the depth sits exactly on a table point. I am adding an enum, Lookup, with reference and fast values, as a second template parameter on water_balance, with fast as the default. The declaration and the definition both carry the parameter, and the default appears only on the declaration. Existing instantiations, probably including the one PONDWATERBALANCE uses, then compile unchanged and pay nothing. An if constexpr picks the path, and the reference branch calls OUTFLOW(·, outlet.value, *outlet.table, outlet.position) at h_prev and at h.

I prefer this to a runtime flag or to swapping in the old code during a test, because it keeps the hot loop free of branches and allocation, and each variant is compiled only where it is instantiated. A test should run both lookups on identical inputs whose depths cross grid points, land exactly on them, and fall outside the table range, and then require exactly equal Results, not just close ones.